The dump tool has no registered kinds, so nothing can be dumped. It should be able to dump the maps database (Maps_srt.qvx) and the pilots file (Aip.dat) to JSON. That way both formats can be inspected alongside their new fuzz targets and demo data.

Right now DumpKinds returns an empty static vector. Every request falls through without matching a kind, so the dump tool can't do anything. Each kind needs a display name, a predicate that decides whether a file name belongs to it, and an entry point that writes JSON. The entry points live in their own files, so here I only forward-declare DumpMapsDatabase and DumpPilotsFile with the same signature, taking a DumpRequest and a JsonWriter and returning bool.

For the predicates I use the existing MatchesName helper with the exact file names rather than hand-rolled comparisons. The strings.h include is probably there so that matching ignores case. The order of the entries matters only if more than one predicate could accept a name, and these two can't. A test should check that each name resolves to its kind, that a differently cased name still matches if MatchesName allows that, and that an unrelated file matches neither.